The code's formatting is inconsistent with the style the project now wants. Trailing comments are padded into columns, template heads sit on their own line, and continuation lines are aligned under opening parentheses. Bring this header in line so formatter runs leave no diffs and reviews stay focused on real changes.

This header currently pads the trailing comment after `EditorForm editor;` with extra spaces so it lines up with the `StatusList statusList;` comment below it. It also puts `template<class F>` on its own line above `bool trap(...)`. The formatting the project is moving to uses a single space before trailing comments and keeps short template declarations on one line. That is why these two spots stand out. The same reformat probably reaches other files too: parameter continuations are indented rather than aligned, empty constructor bodies are collapsed to `{ }`, and braced initialisers get a space before the brace.

This is whitespace-only work. `trap` keeps its signature, its comment and its try body, and the member declarations keep their order and types. I am not hand-aligning the comments on other lines; I only drop the padding. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.